The struct types in the byte trie header and its users don't follow the project's naming convention. Classes carry a C prefix (CByteTrie, CWordPairs) and enums an E prefix (EKnowledgeFile), but structs like the trie's walk position, its build-time edge and path records, the distinct-texts result, and the word-pair records have bare names. The mix makes the code harder to read and review. Every struct in these files should follow the same prefix convention as the classes and enums, used consistently everywhere the types are named. Behaviour must not change at all.

The header declares CByteTrie with a public nested struct Place, private nested structs Edge and PathNode, and a free struct DistinctTexts returned by distinctTexts. Classes here use a C prefix and enums an E prefix, and a quoted-text type elsewhere is probably being moved to SQuotedText alongside this. So the convention I'm applying is an S prefix for structs. In this file that means SPlace, SEdge, SPathNode and SDistinctTexts. The word-pair header gets the same treatment, giving SWordPair, SWordPairOrigin and SWordPairFileContents.

This is a pure rename. Member names, the kRoot, kNoEdge and kNoWord constants, and the layout and default initialisers of the structs stay as they are. Only the type spellings change. I could keep the old names as type aliases for a transition period. That would leave two spellings in circulation, though, and the point is a single convention, so I'll rename outright and fix every use.

The uses spread beyond the header. The trie's source file names Edge and PathNode in the constructor, in addWord including its std::optional of the path record and the copied upper edge, and in arrangeEdges' range loops. It also names Place in advance and idOf. The out-of-line advanceBlanks template definition in the header has to match its declaration. kNoEdge is declared in the private section, after the public struct that uses it as a default; that is fine, since the whole class is complete for default member initialisers. The word-pair code refers to CByteTrie::Place in blankChain_'s initialiser and assign call and in the local place inside liveWords. It also uses DistinctTexts in buildIndex and listPairsOfWords, and WordPair in swapPair, pairs() and the constructor. Anything else that spells these types still needs a look, probably tests or a reader of readWordPairFile's result. A missed use fails to compile, so the build itself finds leftovers.

No new test is needed for behaviour, because nothing at runtime changes. The existing trie and word-pair tests should compile against the new names and pass unchanged. Any test that constructs CByteTrie::Place or WordPair directly will need its spelling updated, and that is the only edit tests should need.